A folder whose name has letters beyond code page 1250, such as a Cyrillic name made in a file manager, breaks once it is chosen. The folder chooser, the file dialogs and the command line turn those letters into '?'. The folder then cannot be found again, and messages that name it show it wrong. The program should keep such a path exactly, start its dialogs in that folder, and show its real name.

Today PathToQ builds its QString with QString::fromStdString from platform::NativePath, which takes the bytes as UTF-8 and not in the file system's own encoding. Going back, every caller uses FromQ. That maps to code page 1250, and any letter outside the page becomes '?'. A folder picked in the shell tree or a file dialog therefore comes back as a mangled path. I want a pair of functions that undo each other. PathToQ should use QFile::decodeName on the native bytes. A new PathFromQ should use QFile::encodeName and then platform::PathText, so the letters the page can't hold survive as path text (probably as escapes) rather than '?'.

Messages that quote such a path would show those escapes. So I am adding ShownToQ, which runs the text through platform::NativeOfPathText for display, and MessageBoxes::Show should use it for the caption and the text. The other callers also need switching to the path functions: TFileDialog and TShellTreeView from ToQ/FromQ, and TApplication's argv handling from platform::Utf8ToCp1250 to platform::PathText. A test should pick a Cyrillic folder in the chooser and check that the settings file keeps the '?' form alongside an exact copy. After a restart, the open dialog should start in the real folder.